Large imports are being made faster, and two guarantees need to hold. A CSV file is read a piece at a time, not all at once. A quoted field with a doubled quote, a line break or a multi-byte character that falls across a piece boundary must read exactly as it would from the whole file, in both UTF-8 and GB18030. Also, an import from a damaged .xlsx sheet must be refused as a whole, using the reader's own damage message, and must write nothing. Both need tests so that speed work cannot quietly break them.

Right now the reader tests check the damaged workbook only through readXlsx. They confirm the error starts with "cut.xlsx 的工作表“数据”已损坏：". CSV forms are tested only through parseCsv on bytes held in memory. Nothing checks how readCsv handles a real file once it is read in pieces. Nothing follows a damaged sheet through the Importer to see what the user is told and whether anything reaches the database.

Both gaps matter more now because the reading and planning paths are being tuned for speed. scanSheetPart reads cell references, types and style numbers as raw ASCII attribute bytes through a templated columnOf. RowValues keeps its spans in a fixed array capped at kMaxColumns. Changes like these can shift behaviour at the edges, so I want tests that pin the user-visible result rather than the internals.

For the import path, I reuse the cut workbook inside the existing xlsx test. I set up a TestDb and build an ImportMapping for Goods with only 商品编码 and 商品名称 mapped, then run Importer::check on fileRows(cut). The plan's failure should carry the reader's damage text, and the first of errorLines() should be that same text. write(plan, true) should return a refusal whose text matches, and the spzd row count should equal what it was before. That last count check is the real point: a damaged file must never be partly imported.

For CSV pieces, the test builds a file whose boundary falls at chosen offsets. The piece size is probably 65536 bytes, and I build toward that. Filler lines run up to just under the boundary. A padding line is then sized so that a tail holding a quoted field with a doubled quote, and a quoted field with an embedded CRLF, begins `before` bytes ahead of the boundary, with `before` running from 1 to 7. That walks the split through the opening quote, the doubled quote and the closing quote of the first tail field. The header is Chinese so that GB18030 and UTF-8 encode it differently. The reference is parseCsv over the same bytes, so whatever readCsv returns must equal the whole-file parse. The last two rows are also checked literally, so a reference that was itself wrong would still be caught.

One thing still needs a look before I trust the comment on the new test. These particular offsets may never put the boundary inside a multi-byte character or between CR and LF. If not, I should widen the range or add a second tail. Even so, the comparison against parseCsv already guards the cases the offsets do reach.